Today a send is counted as made only when the library's own stream reports that the frame made by the send's `make_parts` went out whole. A connection that records a send rather than writing a frame, or a responder that raises after taking the message, has no way to say the send happened. The object is then left as if nothing was sent. Whatever the connection, a send that has counted as sent should clear the one-shot fields and renew before it raises.

Right now the stream header declares `SentWatch`, which is keyed on the `make_parts` callable and flipped by `SentWatch::went_out(make_parts)` from inside the stream's exchange. It is also exported through an API capsule so that every module reaches the copy of the library that runs the Stream. So "counted as sent" really means "this stream wrote that frame". In `send_bytes` the caller builds `parts`, opens a watch on it, and checks `went_out()` by hand after calling `send_parts`. A connection that is not the Stream can never set the flag. Its errors always propagate as if nothing were sent, and the frame and one-shot fields stay put.

I am moving the watch out of the stream into a socket-send header and keying it on the message rather than on `make_parts`. That way a send can count as sent either when it is recorded or when the library's connection writes its frame whole. The stream header keeps only `stream_type()`, and its comment now points at the socket's send. On the caller side I am folding the try/catch into a small helper that runs the call under a watch on `msg`. It rethrows if the send had not counted yet, and otherwise returns the error to be raised after the rest of the cycle. Nested watches on the stack still need care. The capsule plumbing probably moves along with the watch, and that needs a look. Tests should cover three cases: an error raised before the send counted leaves the object unchanged apart from `copy`; an error after a recorded send clears the fields and renews, then raises; and an interrupt while the answer is awaited behaves the same way.